Two things in the synth engine need fixing. A note-on can still allocate on the audio thread: if the same note is struck again and again without its release, the held-note list grows past its reserve. A note-on should never allocate. Extra notes past a fixed limit should simply be ignored. The plug-in must then not send MIDI note-ons that the engine will drop, so every note-on sent still gets its note-off. Separately, the three-section filter bank costs too much per sample. It should run faster and sound the same, to within rounding.

Right now `noteOn` rejects only notes outside 0 to 127 and then calls `emplace_back` on `heldNotes`, which the constructor reserves at `2 * numNotes`. Nothing stops the list from passing that reserve. A stuck controller, or a note retriggered without releases, eventually makes `noteOn` reallocate under the engine lock during rendering. The header comment even admits this. I want a named ceiling equal to the current reserve, `maxHeldNotes = 2 * numNotes`. The constructor reserves exactly that, and `noteOn` returns early once `heldNotes.size()` has reached it. Since the check is `>=` against the reserved capacity, a push can never go past the reserve. I could evict the oldest held note instead, but that would quietly change which pitch legato returns to. Ignoring the extra note is simpler and only affects a pathological case.

Ignoring the note in the engine alone would leave the plug-in inconsistent. `playNote` records the note in `soundingNotes` and presumably forwards it as MIDI. If the engine drops a note the plug-in has already sent, that note-on might never be matched by a note-off. So `playNote` should apply the same limit, using `TarvelinCore::maxHeldNotes` and not its own 256. `soundingNotes` should be reserved to that same constant. A test should feed more than the limit of note-ons, each with a later note-off. It should check that exactly `maxHeldNotes` ons come out and the same number of offs.

For the filter bank, `process` runs two Chamberlin half-steps per section. Each step's low and band depend on the previous one's, so one sample's state goes through a chain of six dependent multiply-adds. The whole update is linear in (low, band, input) for fixed f and q. That means one sample can be precomputed as a 3×3 map giving the new low, the new band and the section's output. The serial chain then becomes one multiply and two adds per state. I group the terms as (a·low + b·band) + c·input so the input term stays off the critical path.

To avoid writing the recursion twice, I move the half-step arithmetic, including the low/band/high output choice per section index, into a static `runHalfSteps`. `setSection` builds each map column by running it on unit low, unit band and unit input. `updateBankCoefficients` then calls `setSection` instead of writing f and q directly. That costs only three small evaluations per section whenever coefficients change. `BankSection` goes away and becomes a nested `Section` holding the state and the three rows. `FilterBank` gets a constructor that sets every section to f = 1.41, q = 0.71, the old member defaults. The core constructor's reset loop becomes `bank = FilterBank()`, which resets both state and maps.

The map form is not bit-identical to the chained form. Summation order changes rounding, so equality can only be expected to a tolerance. At low damping a section rings for a long time, and any drift would show up there first. The stage test should compare `process` with the summed `runHalfSteps` outputs across f and q settings from the lowest damping to the highest. It should drive random noise and then silence so the ringing decays, and bound the largest difference relative to the peak, about 1e-12. Reaching `FilterBank` and `runHalfSteps` from the test probably needs them to be visible through the inspector.

I also need to update the header comment. It should say that neither rendering nor a note-on allocates, and the `noteOn` documentation should mention that notes beyond the limit are ignored.